Opening or replacing a very large file in the editor still freezes the window. Syntax colouring turns the whole text into UTF-8 in one step before it colours anything, and that step alone can block the event loop for a long time. A document being replaced can also keep its colouring machinery busy: edits to the old text still set off colouring work. The aim is for colouring to keep the interface responsive for text of any size, to stop completely when its document is set aside, and to merge the ranges it has to recolour without a needless full sort.

Right now `HighlightPass::Run` builds the lexer on its first slice by calling `WideToUtf8` on the whole `s.text` at once. Every later step respects `sliceMs`, with a time check every 256 tokens, but this first conversion does not. On a large file the first slice takes as long as converting the entire document, no matter what budget was given. The rest of the loading path now tries hard to stay within its slice, so this becomes the stall people notice.

I will do the conversion in the same sliced way as everything else. `State` will keep the UTF-8 built so far and a count of UTF-16 units already converted. Each call converts pieces of at most `ConvertPiece` units and checks the time before each piece. When everything is converted, it moves the buffer into the lexer. A piece must never end between the two halves of a surrogate pair, or each half would be converted on its own and produce wrong UTF-8. So if the piece would end right after a high surrogate and more text follows, I end it one unit sooner. Empty text needs no special case: `converted` already equals the size, so the lexer is made at once. The timer starts at the top of `Run`, so normally the first piece runs before any check can fail. I considered converting on a worker thread, but that would bring locking into a pass that is otherwise all event-loop work.

Next, the main frame will hand old documents to a helper that takes them apart bit by bit, and it will attach a fresh colouring through `AttachColouring`. That leaves the old highlighter. The destructor comment notes that detaching clears formats and the document reports this as an edit, so simply deleting the highlighter is probably not a clean option. Instead, `Retire` will stop `stepTimer` and cut every connection from `document()` to this object, including the highlighter's own reaction to edits. It will also drop `pass`, `pending`, `spans` and the gathering state. After that, text removed from the old document sets off no colouring work. I still need to check that the frame calls this before handing the document away.

In `TakeSpans`, `changed` starts as the old `pending` list, which is already sorted. The ranges added by walking the old and new spans together also arrive in order. A full `std::sort` is therefore wasted work, and an `std::inplace_merge` at the boundary, comparing only `.first`, gives the same ordering by start. The merge of overlapping ranges that follows does not change.

Tests should check several things. Sliced conversion must give the same bytes as converting everything at once, including text with a surrogate pair across a piece boundary. `Run` must return false and later resume when a tiny budget runs out. After `Retire`, edits to the document must start no pass. And the merged ranges must equal what sorting used to give.